The DSM editor's window is only a shell today: its commands are empty stubs. Generating code does nothing. The message window's commands also do nothing: finding the selected text in the DSM, going to a reported syntax error, and opening a selected file. Users need to run the generator on the saved DSM file with the current options and see its report. From that report they need to jump straight to the matching text or line in the DSM. The cursor's line should stay current as they edit.

Right now the DSM class only stores widgets, the file name and dialog handles, and every operation on it is an empty body. The message window's three selection commands are empty as well. To make those commands work, the message window has to reach into the DSM text. So I'm adding public entry points on the DSM class. One finds a needle from the insertion cursor, wraps to the start once, and shows "Can't find '...'" on a miss. One selects a line by number. Both are called through the global theDsm. Line 0, or a line past the last one, gives an empty selection at the end of the text. An empty needle does nothing.

Recounting lines from the start of the text on every cursor motion is wasteful on long files. Instead I keep a line index between motions, plus the line number the label currently shows, so the label is only rewritten when the line changes. A modify-verify callback reports the position where the text starts changing, so the index can drop what it knows from there on. Replacing the text widget resets the index. Replacing the label resets the shown line to 0. The copy assignment has to carry both new members. To keep the header light, I forward-declare OptsCl rather than including it.

The generator command line, the fixed report file path, preparing that file and reading it back are free functions declared in this header. That lets them be tested without a running editor. Tests should pin down several things. Ordinary option values must appear exactly as given in the command line, and values the shell would interpret must be quoted. The report must be redirected to the report file. Preparing the file must refuse a symbolic link or another user's file. Reading it back must leave out NUL bytes. Selecting a line must handle the line 0 and past-the-end cases.